Saving a project today means passing the customer record into the project file writer on every call, even though the program already knows which customer it is working for. Callers could pass a different customer than the one the program holds, and the save path should instead take the customer from the program itself. The tests need to keep covering the refuse-to-write behaviour this way.

Right now the writer's SaveProjectFile takes a target path plus a customer, and the test feeds it SmallCustomer() by hand. That means the customer used in a save can drift from whatever the program holds, and every caller has to supply it again. I want SaveProjectFile to take only the path and read the customer from the program that owns the writer. This is probably cleaner than adding a default argument, because a default would still leave two sources of truth. The writer and its owning program will need adjusting so the customer is available there, and any other SaveProjectFile callers need a look.

For the test, I use a program fixture that already carries the small customer, TSmallCustomerProgram, in place of plain TProgram for P, so the setup stays the same. The reader side, Q on a separate backend, stays a plain TProgram since loading shouldn't depend on it. The test still pins down the same things: a 400 minimum head converted for metric saves and loads back, and for both unit settings a 1200 head makes the save fail with exactly one message mentioning "not saved, the file would not open again (MIN. HEAD REQUIREMENT ERROR".